The toolbar is drawn at a single screen density. Its menu font is made once and never remade, item sizes come from one measurement, and the chevron, button frames and drag-handle spacing are fixed pixel sizes. On a high-DPI monitor, or when the bar moves between monitors of different DPI (docked in the main window or floating in its own frame), text, spacing and glyphs come out too small or too large, and drop-down menus do not match the bar. The toolbar, its chevron and its menus should follow the density of the monitor the bar is on and stay sharp.

Today `CreateWindowIn` creates `menu_font_` only if it is missing, asking for the system menu font at `ui::WindowDpi(Handle())`. At that point the handle probably does not exist yet, so the DPI is likely the system one. `MeasureItems` then measures every caption with a screen DC in that font and fills `sizes_`. Nothing remeasures later. `LayOutToolbar`, `FlowToolbar` and `FloatingToolbarSize` get only the sizes, so their padding and gaps cannot follow density either. `PaintChevron` draws one-pixel dots, `fill_framed` uses `FrameRect` with its fixed one-pixel frame, and `AvailableLength` calls `DragHandleWidth` with no scale.

The cause is that the bar has no idea which density it was measured at. My plan is to record that scale in a `measured_at_` member. The font and sizes get rebuilt only when the current `WindowScale()` differs from it, or when no font exists yet. The same scale then goes to every layout call and to painting, so the measurements and the geometry always agree. I could rebuild on every `AlignChildren`, but that would recreate a GDI font and remeasure every caption on each resize. Comparing scales keeps the common path cheap.

Where the new measurement is triggered matters. A DPI change on the window calls `OnDensityChanged`, and there I remeasure. That alone is not enough. When the bar moves from the main window into a floating frame on another monitor, or back, the window's scale changes without that notification necessarily reaching the toolbar. So `AlignChildren` also calls the remeasure, before `FitItems`. `CreateWindowIn` resets `menu_font_` first, so a recreated window always measures again even if the scale matches the old one. If a drop-down is open when the density changes, it was laid out for the old scale, so I cancel the tracker first, the same way `FitItems` already does when the visible buttons change.

For the chevron I scale each dot into a square block of side `GlyphFactor(measured_at_)`, which I expect to be a whole number. A fractional stretch would blur the arrow heads. Frames use a `FrameArea` helper with a width of `measured_at_.Length(1)` instead of `FrameRect`. The docked frame's outer size now uses `DockedHandle()` and `DockScale()`. Those follow the form's scale, because the docked frame lives in the main window, while the items follow the bar's own window.

Other pieces have to change with this. `DropDownView::Open` takes the scale, so the menu opens at the bar's density in the bar's font. The layout functions and `DockedOuterSize` gain a scale parameter. The docked frame painting in `DockableView` needs scaled rings, handle and grip. The floating frame has to report its own window's DPI, so that a floating bar measures at its monitor's density and not its form's. I add the includes for the glyph scaling, the frame helper and the measuring module.

Tests should check a few things. The layout functions should give proportionally larger padding at a higher scale for the same item sizes. The glyph factor should stay an integer and equal one at the base density. Calling the remeasure twice at the same scale should leave the font and sizes alone, and a scale change should replace them. Moving a bar between monitors of different density while a menu is open should close the menu, not paint it at the wrong size. The chevron should still center inside its button at any factor.